The main window treats each screen differently. It has its own code for opening a screen, for marking the open screen on the toolbar, for choosing its help text and for refreshing after a person switch. The entry screen is the awkward case. If the person is switched while another screen is open, returning to the entry screen must show the new person's day. Otherwise a save could use the other person's values. If nothing changed, opening it again should keep the day view and any pending input as they are. I want every screen to follow one consistent contract for these steps.

Today EntryPanel is a plain QFrame. It remembers the data file name of its last refresh in refreshedDataFile_ and exposes showsSelectedPerson(), so the main window can compare that name with the selected person and decide whether to rebuild. SetupDayListGrid, the Click handlers and the signals are all public, and the window calls into them directly. A person switch is handled by the window, which refreshes the day view and then the BMI meters itself. The result is that knowledge about when the entry screen goes stale lives outside the panel, and it is inferred from a file name rather than from the switch itself.

The main window is moving to a table of screens, each a Screen with rebuild(), personChanged(bool visible) and helpText(). So EntryPanel derives from Screen and owns its own staleness. personChanged(true) rebuilds at once. personChanged(false) only sets personSwitchedMeanwhile_. rebuild(), called when the screen is opened, refreshes only when that flag is set, and otherwise leaves the view alone. I prefer the flag to keeping the file-name comparison. The switch is the actual event, so recording it is simpler and doesn't depend on how data files are named. The day-and-meters pair that the window used to run becomes refreshDayAndMeters(). It clears the flag, refreshes the day view, and refreshes the meters only when that read succeeds and meters_ has been set. helpText() returns helptext::cmdMain().

With the window no longer reaching in, SetupDayListGrid and the event handlers become private. The signals dayRefreshed and focusSelectedPerson stay and move up beside the public interface. SetupDayListGrid shrinks to one setColumns call with dayListColumns(). Reading records now goes through s_.records.read for the selected person. showError takes a lead-in text, a StoreError and a title, so the message is built by the shared error box rather than here. SettingsPanel gets the same Screen treatment and emits dayViewWanted, which the window probably routes to refreshDayAndMeters. That wiring still needs a look.

A test should pin down three cases. First, switching person while another screen is open and then opening the entry screen rebuilds the day view for the new person. Second, reopening it without a switch keeps the current view and the typed weight untouched. Third, switching while it is visible refreshes both the day view and the meters immediately. It should also cover a failed read: the meters must not be refreshed then.